When the caller asks the Xoshiro256x8 generator to refill fewer words than it has lanes, it steps the whole state and throws the unused lane outputs away. That wastes output and keeps a special path alive. Refills should only ever produce whole steps.

Right now `refill` has two paths. If `capacity` is below `lanes`, it runs `step_` once into a temporary array, copies `capacity` words out, and drops the rest, even though the state has already moved on. Otherwise it runs `capacity / lanes` steps straight into `out` and returns `steps * lanes`. The short path exists only to handle a capacity smaller than the step width. It also wastes generated values and is the only reason `<algorithm>` is included.

I would rather enforce the invariant than handle the odd case. A `static_assert` that `RandomSource::buffer_words` is a multiple of `lanes` states it at compile time, so the short path and the include can go. With it gone, a `capacity` below `lanes` gives zero steps and returns 0. I still need to check every caller of `refill` to make sure each one passes the full buffer, and that none could spin on a 0 return. A test should check that a full-buffer refill returns exactly `buffer_words` and that successive refills produce the expected continuous stream.